Finding which connection line lies under a client point on the analog wiring diagram is possible only through the editor object today. Code that holds just the diagram and the current view geometry (grid pitch and scroll offsets) has no way to ask this. I want that lookup to work from the diagram plus the view geometry alone, with exactly the results the editor gives now: the same pixel tolerance, the same tie-breaking, and the same handling of labelled lines. The editor should keep behaving as it does, and the hit-test should exist in one place only.

Right now `AnaTanEditor::FindConnectionLineAt` does all the work inline. It reads `diagram_`, `pitch_`, `scrollX_` and `scrollY_`. It walks every drawn block and every connected input. An unlabelled line is measured as a polyline: it starts at the input pin column at `d.y - 5.0`, goes through `in.line.kind` bend points, and ends at the source output column at `s.y + 8.0`. A labelled line (`in.line.text[0] != 0`) is measured only at its two jump marks. Each segment is turned into pixels with `TanGridToPixelF` and checked with `TanSegmentDistance`. A segment counts only within 16 pixels. Because the comparison is `d <= best`, a later segment wins a tie. The three out-parameters are written only on a hit.

Nothing in the algorithm needs the editor, only those four members. So I will make it a free function in `kravin::wiring` next to the diagram code. It takes the `AnalogDiagram`, the point, the pitch and the scroll offsets, and the editor's method becomes a one-line call to it. Another option is to make the editor's method static or to expose its members, but then every caller would still need an editor or its internals, and that is the coupling I want to remove. I will move the body over unchanged so that behaviour matches exactly.

This has knock-on changes. `GridPointF` is defined in the editor's header today, and the free function needs it. I will move the struct into the diagram header, above `DiagramOutput`, and remove it from the editor header. I still need to check that every user of `GridPointF` in the editor header can reach the diagram header through its includes. The diagram source file also has to include `tan_geometry.h` for the pixel conversion and distance helpers. The header comment should state the contract: a 16-pixel limit at any zoom, later segment wins on equal distance, and labelled lines are measured at their jump marks.

A test should build a small diagram and check several things. A point just inside 16 pixels of a segment hits and one just outside misses. Of two equidistant segments, the later one wins. A labelled line hits only near its marks. Blocks with `drawn` false are skipped. A nonzero pitch and scroll move the hit area as expected. The out-parameters stay untouched on a miss. The editor's method must also return the same answer as the free function.